The key-list state (whether the list is modified, its file path, its title and whether the next Save should ask for a name) lives as four plain public fields on the host interface that the main window implements. Any code can assign them, and nothing is told when they change. The window therefore cannot react to a change of the open list in one place; it has to trust that every writer also updates the caption, the save actions and the rest by hand. The state should live in its own object that the window observes, and the key-list commands should use it.

Today TKeyListHost carries four public members: KeyListModified, KeyListPath, KeyListTitle and SaveAsPending. TKeyListCommands reads and writes them directly through its host reference in Reset, MarkChanged, setCaption, SaveChangesFirst, New, dialogFolder, openFile, askTarget, Save and SaveAs, and its small getters return them as they are. TSyncCommands::OpenAsNewList does the same. Because these are bare fields, an assignment is silent, and the comment on the host says they are kept there only so every part of the window reads the same values. That stops being enough once the window wants to observe the list. It cannot hook a plain bool.

The state moves into a document type, TKeyListDocument, from keylist/TKeyListDocument.h. It has Modified/SetModified, Path/SetPath, Title/SetTitle and SaveAsPending/SetSaveAsPending. The host exposes it through a pure virtual KeyList() that returns a reference. TMainFrm owns a KeyListDocument pointer and implements KeyList() by dereferencing it. I could have added virtual setters for each field to the host instead. That would spread the observing across the interface and every fake host, though, whereas one document object gives the window a single thing to watch. Keeping the getters on TKeyListCommands (KeyListModified(), KeyListPath(), and the others) with the same signatures means their callers keep compiling, and the only change is where the values come from.

The rewrite in this file is mechanical. Every read becomes a getter call and every write becomes a setter, and each assignment happens in the same place it does now, so behaviour is unchanged. Clearing the path used to be KeyListPath.clear(). It becomes SetPath(QString()), which the document must treat as empty so that dialogFolder and Save, which test Path().isEmpty(), still fall back to the settings folder and to asking for a name. In Save, the named branch sets the path and title before setCaption reads Title() back, and the status text uses Title() after the setter. That ordering has to stay, or the caption would show the old name. askTarget still clears SaveAsPending before it checks for an empty choice, so cancelling a Save As leaves no pending flag behind.

There is one edge case. Whatever the document does on a change, such as emitting a signal, now runs inside these commands, for example in the middle of Save or openFile. If the window reacts by touching the caption or the save actions, those reactions must not fight with the explicit EnableSave and SetCaption calls that remain here. Probably the window's slots need a look so they stay idempotent. In openFile and New there is a single SetModified(false) call right before EnableSave. Harmless, but a signal on every set rather than only on a real change could cause flicker, so the document should probably emit only when the value differs.

Other code has to follow. TSyncCommands, the main window's header and its construction of KeyListDocument, and every test fixture that assigns host.KeyListModified directly all change. That covers the TMainFrm tests, the report test, the enrolment and import tests and the snapshot-store test. Any fake TKeyListHost used by the fixtures has to own a document and implement KeyList(). I still need to check that nowhere else, such as printing code using the title as the report file name, reads the old fields.

Tests should pin down the unchanged behaviour through the new accessors. Showing the main window resets Modified to false and Path to empty. Closing with a modified list prompts. Printing leaves Modified false. Enrolment and Apply on an import plan set Modified, while building the plan does not. OpenAsNewList leaves the path empty, marks the list modified and sets the caption to the "New key list" title.